The data-file loader hard-codes the scope's channel count as 12 and assumes that a file's channels 1 to 4 sit at scope slots 0 to 3. Elsewhere the code now addresses channels by their identity and scope index. The loader should follow the same convention. Then a change to the channel layout cannot quietly put file data into the wrong channel.

Both LoadDataFile overloads take a std::array<CChannel*, 12>. After emptying every channel, the device overload reads file channels 0 to 3 by indexing the array directly with n. That works only while analog channel n happens to sit at scope index n. The surrounding code, the scope file and ScopeInput, now uses kScopeChannelCount and ChannelId::scopeIndex() for the same arrays, so the loader is the remaining place that spells out the raw numbers. I will make both overloads take kScopeChannelCount and map each file channel through ChannelId::analog(n).scopeIndex(). The header needs capture/channelid.h so that it can see kScopeChannelCount.

The literal 4 is a different quantity, the number of channels a data file carries, so I am giving it a named constant local to the file rather than reusing kAnalogChannelCount. The per-channel call still passes n to LoadFromDataFile, because that is the file's own index, not a scope slot. Stopping at the first failure stays the same. A test should load a sample file and check that analog channels 1 to 4 get the data and the enabled flags, and that every other channel comes out empty.